Deleting a user has two different outcomes today. The dedicated user-delete action asks "Kullanıcı Yetkileriyle Birlikte Silinecektir; Emin misiniz ?" and removes the user's rights rows along with the user. Deleting a record straight from the user data set should behave the same way: ask first, delete nothing if the question is declined, and otherwise remove the user's USERD rows too, so no orphaned rights are left. Separately, each central window opener applies its own rights check. Every opening path should get its decision from one place, and rights checking being off should always allow the window.

Right now `deleteUser` asks the confirmation first. If the user declines, it shows "İşlem iptal Edildi" and returns false without touching the database. If the user confirms, it opens a transaction and runs two deletes chained together, USERD and then "USER". It commits or rolls back depending on whether both succeed. That ordering only lives inside this one function. Anything that deletes a user through the user data set gets neither the question nor the cleanup of the rights rows.

I plan to move the question and the USERD delete into a separate `prepareUserDelete(code)` that the data set can call before it deletes its record. A data set delete hook cannot return a bool, so this function throws `EException` with "İşlem iptal Edildi" when the user declines or when the USERD delete fails. The data set then stops before removing the "USER" row. `deleteUser` will open its transaction, call `prepareUserDelete`, and on an exception roll back, show the exception's message, and return false. It then deletes from "USER" and commits or rolls back as it does today. One consequence is that the transaction now starts before the question. A declined question therefore ends in a rollback of an empty transaction, which I accept. The existing `deleteUser` test should still see the same message text on decline. The data set's before-delete handling still needs to call the new function, and I need to look at where that hook is.

For opening, I am adding `mayOpen` with an `OpenPath` per opener. Standard and generic lists need list rights. A standard list form opened on a record needs edit or select rights. Any other window needs edit rights. The modal opener lets standard list forms through. Otherwise it checks edit rights when the page is above 0 and list rights on the first page. The picker uses list rights for standard forms and edit rights for everything else. With `rightsChecking` off the answer is always true. A small `usesModalRefusal` helper tells the callers which paths report a refusal modally. The openers still have to be switched over to these calls.

Tests should cover the data set delete in both outcomes. When declined, the exception message should be "İşlem iptal Edildi" and both the USER and USERD rows should remain. When confirmed, both should be gone. A table of opening paths should cover each path against different LISTE/YENILE/SEC rows and user levels, including the modal first and second pages.